The test harness can only launch `orq sim` and wait for it to print its device path or address. `orq logs replay ID` serves a pseudo-terminal the same way. Tests need to start that command and read its path from the first line, so replayed logs get exercised end to end.

SimProcess's constructor does two things, one of them inside the forked child. It builds the argument vector, which is orqBinary(), "sim", then "--pty" unless one of --tcp, --udp or --port is among the arguments, then the arguments themselves. It also does the pipe, fork, dup2 and exec work and waits for the first line. The argument building is hard-wired to `sim`, so no other subcommand can reuse the launching and first-line wait. I'm splitting the process work into a private start() that takes the full command. The child then only copies that vector into argv. The existing constructor builds its vector in the parent, so its behaviour stays the same.

For the new case I'm adding a tag type, Command, and a second constructor that prepends only orqBinary() to the caller's arguments. A bare vector overload would clash with the existing constructor's signature, so the tag is needed. A test should start `logs replay ID` through it and check that a device path comes back. It should also confirm that existing `sim` launches, with and without --tcp, behave as before.